Starting the program with a bay whose drives have saved state takes many seconds before anything happens. The drives come back one after another, and a drive that was left in the sorting firmware reruns its whole test while loading. Restoring the bay should feel like switching it on, with all drives coming up together, so that startup stays short.

Today Bay::LoadState walks drives_ in order. For each drive that has a state file under folder_, it reads the file with platform::ReadWholeFile and calls LoadState on the drive, writing a trace line if the drive has to start fresh. Everything runs on the calling thread, so the total wait is the sum of every drive's load. A drive resumed inside the sorting firmware replays its test, which makes that sum large. The fix is to give each drive that has a file its own std::thread running the same read-and-load body, then join them all before returning. Callers still see the whole bay loaded on return. Drives without a file are skipped as before. The lambda captures the raw drive pointer and the path by value, and the joins keep the pointer valid.

What needs checking is shared state. Drive::LoadState probably touches only its own drive. WriteTrace, though, can now be called from several threads at once and probably needs a look to confirm it is thread-safe. A thread that throws while being created would leave the threads already started unjoined. A test should load several drives with saved state and check that each one resumes as it would have alone, and that a corrupt file still makes only that drive start fresh, with its trace line written.